The Learn dialog and polarctl's --wind-speeds read wind speed lists by different rules. The dialog quietly skips empty entries, so "6,", ",6" or "6,,8" pass there, while polarctl refuses them. The same list should be accepted or refused the same way in both places: speeds above 0, ascending, comma-separated, nothing empty between the commas.

Today polarctl has a local ParseList that clears the vector, splits on commas, runs each piece through ParseExchangeNumber and rejects anything not above 0 or not strictly above the previous value. On failure it can leave a partly filled vector behind. LogToolDialog::ReadOptions has its own loop: QString::split with Qt::SkipEmptyParts, trimmed toFloat and the same ordering check. So the cause of the mismatch is two parsers, not one bad rule. Rather than patch the Qt loop to stop skipping empty parts, I want one ParseWindSpeedList taking a std::string_view, declared next to LearnOptions. Both callers use it, and it clears the values on any failure, an empty list included.

The dialog keeps its own messages. It strips spaces first, because the old trimming allowed them. It reports "Give at least one wind speed." for an empty field before calling the parser, and the ascending-numbers message otherwise. polarctl keeps its usage error. The test should accept "4,6,8" and "4.5" with the exact values. It should reject "", trailing, leading and doubled commas, descending or equal speeds, zero, negatives, letters and other separators, and each rejection must leave the vector empty.